When the program runs headless for the first time, nothing gets applied. On a desktop the user sees the settings panel and presses 適用 (apply). Without a window nobody can press it. The web server never starts, and the control page cannot be reached at all.

On a headless first start, the panel's defaults should be applied automatically. UPnP should stay off so nothing is opened to the internet unasked. If no password is stored, a random one should be used and printed once in the log, along with how to change it. The log should also say where the control page answers.

Today `Core::start()` calls `m_panel.notifyChanged()`, logs "started" and returns. The first-start defaults sit in `m_panel` waiting for `Command1_Click`, and nothing calls it when `m_options.headless` is set. Applying the panel is what starts the web server, so a fresh headless install stays unreachable. I'll add a step at the end of `start()`, run only when both `headless` and `m_firstStart` hold. It clears `m_panel.upnp`, fills in a password if needed, then calls `Command1_Click` with a completion callback. Going through the same apply path keeps the port checks, folder checks and writes identical to a button press. The callback logs the control page once `m_web->WebServerStarted()` is true. That URL uses 127.0.0.1 and the stored `WebServer`/`Port`, plus `m_status.lanAddress` only when it looks like an http address.

For the password, I only act when `Auth`/`Pass` reads empty, so a preconfigured one is never replaced. I build 12 characters from `QRandomGenerator::system()`. The alphabet leaves out look-alike characters, so the value is easy to copy from a log. I set `m_panel.passwordStored = false`, which probably makes apply hash the value before writing it; this still needs a check. The log line gives the user name, the password, and the path of setting.ini from `pathOf`. It also says how to replace the password by writing Pass under [Auth] and restarting.

The same gap affects `cmdTest_Click`. It should apply the panel first when the server is not running, then open the LAN address.

The headless program test should wait for the control-page log line and pull the password out of the log with a regex. It should then check the following:
- the stored hash verifies against that password;
- setting.ini does not contain the plain password;
- a request without credentials gets 401;
- an authorised request gets past authentication;
- `UPnP`/`Active` remains "0".